The networking code is split across inconsistent namespaces: the line reader lives in one namespace, the FTP client in the bare project namespace, the HTTP helpers in yet another, and low-level socket calls in another still. Each client also hides its own memory caps privately. I want one networking namespace, with all the peer-imposed limits stated together in one place so they can be reviewed side by side.

Today this header declares the shared line reader, kMaxLineLength and the socket-error helpers inside corvana::netio. The FTP client sits in plain corvana and keeps kMaxListing and kMaxReplyText in an anonymous namespace. The HTTP client, also in corvana, has its own kMaxResponse, and splitUrl and requestHead sit in a nested http namespace. Low-level calls are spread between sock:: and sys::. So the limits on what a server can make us hold are scattered, and every call site carries its own namespace prefix. I rename the header's namespace to corvana::net. I move the three caps here next to kMaxLineLength, each with a comment, keeping their values of 64 MiB, 1 MiB and 64 MiB. The clients then pull them in with using-declarations. The Reader's socket and canceller types move to platform::.

Every file that includes this header needs to follow. That means the FTP and HTTP sources and the reader's .cpp, and probably others that still use netio::, sock:: or http::Address. The FTP client's own trim now sits in the same namespace as net::trim, so I rename it to trimControls. That keeps both visible without confusion: it strips all control characters, while net::trim strips only spaces and tabs. The reader's error text now comes from platform::socketErrorText. This is a pure reorganisation, so behaviour should not change. The tests only need to build and pass as they stand, including the ones on the listing and response caps.